Text helpers such as trimming, blank checks, case-insensitive comparison and SQL quoting are duplicated across several modules, each with its own copy. The list-settings tests should check quoting against one shared helper, so every module quotes and trims text the same way and fixes apply everywhere.

Today the list-settings test checks quoting through suite::QuoteText: an empty string gives two single quotes, and two single quotes become six. Elsewhere the same small helpers are written again and again. There are Trim and TrimBlanks copies that strip spaces from a string_view, a Trim from suite's SqlText, IsBlank from common's VbText, and no-case comparisons in ui's utf8. The callers are moving to a shared base/Text.h, with base::TrimView, base::TrimSpace, base::IsBlank, base::CompareNoCase and base::StartsWithNoCase. Quoting should live there too, as base::Quote.

In this test I include base/Text.h and point the two quoting expectations at base::Quote. I keep the same inputs and expected outputs, which pin down the edge cases: an empty string still gets its wrapping quotes, and each embedded quote is doubled. The ConditionText cases stay as they are. I still need to check whether suite::ConditionText quotes through the shared helper as well, so the test covers the same behaviour.